The fetch code writes the current time with its own hand-made format instead of the engine's time text. The workaround existed only because two EndsWith definitions could not be linked into one program. Now that they can, the fetch should use the engine's time text, so the two cannot drift apart.

Today FetchTimeText calls GetSystemTime and snprintf's a "YYYY-MM-DDTHH:MM:SSZ" string itself. Its comment says why: the foundation's EndsWith and the connection's own EndsWith could not live in one program. The connection header is dropping its EndsWith declaration and taking EndsWith from the foundation's timetext header instead. That removes the clash, so I can include timetext.h here and call TimeToString. It takes a FILETIME, so I read the clock with GetSystemTimeAsFileTime, which is still UTC like before. The output now follows whatever TimeToString produces. That is probably the same shape, but I should confirm its format rather than assume it.

snprintf always left a terminated string when size was nonzero. TimeToString may fail, for example when the buffer is too small. In that case I clear the first byte so callers never read garbage, and I write nothing at all when size is zero. A test should pin both cases: a normal buffer gets the engine's time text, and a too-small buffer comes back empty.